The collector's cursors live on a single process-wide chain, `cur_anchor`. The dictionary and distributors, by contrast, already belong to a caller's `Definitions`. The benchmarks for the historian and the collection pass show the cost of this. Their helper parses cursors into a throwaway `Definitions`, yet the cursors still land on the global chain. Each benchmark then has to remember to clear that chain, and `collect` is handed a `Definitions` that does not hold the cursors it is meant to decide on. I want the benchmarks to own their cursors the way they own everything else, with no shared state left behind between runs.

Today `define_cursors(count)` builds a cursor text and parses it with `parse_curs_text` into a local `qrx::Definitions` that is thrown away. The cursors themselves end up on `qrx::cur_anchor`, and the benchmarks reach them there. `BM_HistoryRun` takes `cur_anchor.front()` and calls `do_history(now_text)`, which walks the global chain. `BM_CollectBypassingAll` sets `next_time = INT32_MAX` on every cursor of the global chain, then builds a separate empty `Definitions` for `collect`. Both clear `cur_anchor` by hand at the end. Forgetting that clear would leak cursors into the next benchmark, and with the call order as it stands, `collect` sees a `defs` whose `cur_anchor` is empty.

The project is moving cursors into `Definitions` as `defs.cur_anchor`. `do_history` now takes a `cursor_set` and the parsers take the caller's set, so the benchmarks have to follow. I'll have `define_cursors` take a `qrx::Definitions&` and parse into it. Each benchmark declares its own `Definitions`, passes it to `define_cursors`, and reads cursors from `defs.cur_anchor`. `BM_HistoryRun` then calls `do_history(defs, ...)`, relying on `Definitions` converting to the `cursor_set` the new signature asks for.

In `BM_CollectBypassingAll` the `Definitions` has to be declared before `define_cursors`, so that the same object holds the cursors being marked and is handed to `collect`. That way the benchmark actually measures deciding over N bypassed cursors rather than over none. The manual `cur_anchor.clear()` calls go away, because the local `defs` owns the cursors and frees them at scope end.

The commit-collect hook is still a global via `schedule_hooks()` and stays as it is. `Setting` is also untouched. `SetBytesProcessed` and `SetItemsProcessed` keep their formulas. I don't expect a new test here. The point to check is that the benchmarks build and run, and that the collect benchmark's `defs` holds `state.range(0)` cursors. The other callers of the old parsers and of `do_history` probably need the same treatment, which the fuzzer and the eval-parser test already show.